The sources are laid out for a much wider line than the project now wants. Long signatures, calls and conditions run past the width where side-by-side review and narrow editors start wrapping them, and out-of-line member functions are squeezed onto one line with their bodies, which makes stepping and reading them harder. I want every file brought to the narrower layout in one consistent pass, so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all: this is purely about layout.

The main form file is laid out for a wide line. The lambda set on `WebBrowser1->OnBeforeNavigate2` packs its parameters three or four to a line. The resize check in `FormCreate` splits after the `==`. The `ShowMessageBox` call in `FormCloseQuery` breaks inside the condition. `FormClose`, `ExitButtonClick` and `WebBrowser1Quit` each sit on one line with their bodies. The other files follow the same style: `Held`, `TextOf`, `SettleNewWindow`, `RouteNewWindows` and the declarations in the browser test double are all formatted for the wide limit.

The cause is the formatter configuration, not any single file. The fix belongs there: a narrower column limit, and out-of-line function definitions no longer allowed to fold onto one line. Re-wrapping a few lines by hand would drift back the next time someone runs the formatter. So I change the settings once and reformat every source file in the same step, so that the format check agrees with the tree.

I have to check what the new settings keep. Empty bodies such as `Button1Click` and `WebBrowser1DownloadComplete` should stay as `{}` on one line. Short member functions defined inside a class, such as `~TRecordedVariant()` and `Get()`, should stay inline. `Text()` wraps only because it is too long for the new width. Short lambdas like the one that forwards to `ApplicationActivated` should still fit on one line. The `OnMessage` lambda in `InstallApplicationHooks` and `FormActivate` now opens its body on a new line. The `EnumThreadWindows` callback in `SettleClose` moves `EndDialog` under the `if`. That is only a line break: the `if` gets no braces, so its meaning is the same.

Comments need watching too. The context-menu note in `ApplicationMessageFilter` reflows onto a second line. The trailing comment on `TNavigateCall::Arguments` gets pushed after a wrapped declaration, which reads a little awkwardly but keeps its text. In the test double, the trailing comments on the `Extent`, `SaveBytes`, `ActivateInPlace` and `ProvideWindow` fields now line up in one column. The ones on `CloseDeactivates`, `AcceleratorResult` and `Accelerators` line up in a separate column, since the longer comment no longer fits the shared column. That split is the formatter's choice, and I will leave it rather than fight it with manual alignment.

Nothing here may change tokens. Every identifier, literal, flag value and condition must stay exactly the same; only whitespace and line breaks move. That includes the `0x40` and `0x24` message box flags, the `#32770` class check, the `NWMF_HTMLDIALOG` test, and the order of arguments passed through `SettleNewWindow`. I will scan the reformatted files for any place where the formatter might have touched more than layout. A reordered include is the most likely one, and I need to check whether the new settings sort includes at all.

No test needs new assertions, because behaviour stays as it is. The whole existing suite, including the tests built on the test double control, should pass unchanged; if anything fails, the formatter changed something it should not have. The real guard is the format check: running the formatter in check mode over every source file must report nothing. If there is a CI step for formatting, it should run with the new settings so that later edits keep to the narrower layout.